Removing a held run directory fails under Wine when a drive letter that reaches the directory has been mapped while it was held. The deletion check then thinks the reopened folder is a different directory. The held directory should still be removed in that case.

RemoveHeldDirectory closes the held handle and reopens the path for deletion. Before it deletes, it checks that the reopened folder is the same one it held, and it compares against held->identity, which was recorded when the hold began. Under Wine, the volume serial is derived from the drive letter Wine finds for a folder. If a letter is mapped to a path above the directory while it is held, the serial read now differs from the recorded one, and the comparison rejects the very directory we held. The fix is to refresh the identity from held->directory with GetFileInformationByHandle just before CloseHeldDirectory. The recorded identity stays as the fallback if that call fails.

I am not changing the comparison to ignore the serial. The serial still separates volumes on real Windows, so refreshing it keeps the check meaningful. A test should map a letter during the hold and then confirm that removal succeeds.